Several test sources do not follow the project's formatting style. Data rows in the transfer-plan test's fill_data are laid out by hand, one list per line in some rows and lines running too long in others. Neighbouring tests of the queued reporter, transfer tree and staging code have one-line method bodies, over-long lines and trailing comments set off by three spaces. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and reviews get noisy. The test files should match the style the formatter produces, with no change to what the tests check.

Right now fill_data in TestTransferPlan feeds each row through a chain of operator<< calls on QStringList values: the package list, the local paths, the device paths, a fourth list that is empty in most rows, and the expected rendering. In most rows each of these sits on its own line, which is readable but not what the formatter produces. In some rows a single list runs past the line limit, for example the local paths for the deb that sits above the staging folder, and the device paths for the two staged ipa files. The other test files have the same drift: one-line override bodies in the queued reporter test, long QCOMPARE calls, and trailing comments padded with three spaces instead of one.

The cause is only that these files do not match what the project's formatter produces. Nothing about behaviour is wrong. The cost is in later work. Whoever next edits one of these tests and formats the file gets a block of whitespace changes mixed in with the real edit, which hides the change that matters in review.

I will run the formatter over the affected test files instead of hand-tuning each row. Hand-editing to keep one list per line would look neat, but it would drift again the next time someone formats, because the formatter packs operator<< operands onto a line while they fit and breaks only when they do not. Taking its output as the baseline keeps the files stable under repeated formatting. So short rows such as "deb file not listed as a deb is not its node's" collapse onto two or three lines, and long lists break inside the braces with their continuation aligned under the first element.

The main risk in a pure reflow is changing data by accident. Each row must still stream exactly five columns in the same order, and no string literal may change. A QStringList that gets split across lines must keep its elements and their order, as with the two device paths for Demo and Info.plist. The empty QStringList that stands in the fourth column of most rows is easy to lose when lines are joined, so I will check it is still there in every row I touch that has one. In the staging test the formatter splits a final empty string literal onto its own line. That is odd to look at, but the value is unchanged.

Nothing outside the tests needs to change. The comments keep their wording and only lose the extra spaces before them. Method bodies such as AddLogLine and ShowUploadProgress in the UI-side reporter become multi-line, but they still call Check before forwarding to RecordingReporter. If the project has a format check wired into its build or CI, it probably needs a look afterwards to confirm these files now pass; I will not assume that it exists.

No new test is called for, because no behaviour changes. What has to hold is that every existing data row in fill_data, and the rows in the tree, staging and queued-reporter tests, still yields the same results as before. Running the formatter a second time over these files should change nothing.